The help strip's text is laid out to fit the full scroll width, so the widest help lines run right up to the strip's right frame and get cut there. Lines should stop short of the frame at both ends, with the same gap on each side.

Today cSubGuide sets its text sprite's fit box to kScrollWidth (340) by kStripHeight. The text starts at kRestX, so a line shrunk to fill 340 pixels reaches the right frame. I'd rather not shrink kScrollWidth itself, because kPassEndX is defined as kRestX + kScrollWidth and the scroller probably leans on that width elsewhere. So I keep the scroll geometry as it is and add a separate fit width, kFitWidth, set to 320. That is the span from the rest x to a point as far in from the right frame as the rest x is from the left one. Only the fit boxes in the constructor and the unit test use it.

The unit test that lays out the widest key of every table and language has to follow. It should set the same fit box and check that the drawn width is at most kFitWidth rather than kScrollWidth. The check that overflow happened before stays against kScrollWidth. The fit scale still has to stay at or above 0.6, and a narrower box pushes scales down, so that assertion is the edge case to watch. On the road side, the help-line check now also requires kStripSideGap of clearance between the ink and the frame at both ends.